Preparing a download accepts installers that cannot finish. When the server reports a size of zero or a negative size, preparation goes ahead with nothing to download. The free-space check only asks for a fixed reserve, so an installer that fits the volume but leaves no room for the pieces waiting to be written runs out of disk partway through. After that, Retry can never succeed. Preparation should fail at once with the server-error or low-disk-space dialog in these cases, instead of starting a download that is bound to fail.

In initDownloadMgr, preparation fails with E_SERVER_ERROR only when getBuildInfo fails. It then requires the free space on the save folder's volume to exceed kRequiredFreeSpace, and it rejects a size larger than the volume's total capacity from getTotalDiskspace. Nothing rejects an i64FileSize of zero or below. A size like that plans no chunk, and the server has in effect not said what it will send. The capacity check also misses the real case. The installer's whole size is reserved before the first part arrives, and the parts of the requests in flight sit on disk beside it until they are appended. An installer smaller than the disk but close to the free space fails halfway.

I'll treat a non-positive size as a server error, in the same condition as getBuildInfo. I'll fold the space check into one condition: free space must exceed kRequiredFreeSpace, and what is left after the installer must be at least ten chunks (kRoomForParts = 10 * kChunkLength). Ten is probably the most requests in flight; I should confirm that against the download code. Once this condition exists, the capacity test adds nothing, because any size over the volume also fails it. So getTotalDiskspace, its test override and its unit test can go. The subtraction uses the size already known to be positive, so it can go negative but cannot overflow.

The tests should cover HEAD lengths of "0", "-5" and an unreadable "1e6", each giving a server error. They should also pin the boundary: a 2'000'000'000-byte installer passes with exactly ten chunks spare and fails with one byte fewer. The old capacity cases come out. A new Outcome::LowDiskSpace lets the fault table check real small volumes.